The envelope tests keep a private copy of the "largest step between neighbouring samples" click measure, and another test header keeps a second copy of it. These copies should be replaced by one shared measure that every test uses. Without that, the copies can drift apart and click thresholds stop meaning the same thing across suites.

The envelope test file defines its own largestStep in its anonymous namespace. It walks the whole vector and returns the biggest absolute difference between neighbouring samples. A test fixture header has its own inline largestStep with optional from/to bounds, plus a slice helper. I am moving largestStep and slice, with allFinite, into the shared signal-measure support beside rms, peak and toDb in the vastrel::test namespace. Each suite should then include that header rather than carry a private version.

In this file I delete the local function, include support/Fft.h and add a using-declaration for test::largestStep. That way the existing call sites keep compiling unchanged. The shared version starts at max(from, 1) and stops at min(to, size). With its defaults it gives the same result as the old whole-vector loop, including 0 for empty or one-sample input, so the envelope thresholds need no retuning. The fixture header also has to include the shared header so its users still find the helpers.